The launcher's chosen display settings (render size, "Fewer flashes" and the rest) live in one process-wide global. Whether fatal errors also pop up a message box is another global flag. Any code can read or change either one, which makes it hard to follow where a value came from. It also ties the desktop and web builds to the same shared object. On top of that, opening the window reports its own failures, so the caller has no say in how they are shown. The wanted outcome: the chosen settings and the way messages are presented are held by whoever owns them and handed on explicitly. Opening the window gives its failure back to the caller, which reports it in the same way as every other fatal error.

Today `main` fills a global `displaySettings`. `play` then reads its width, height and `fewerFlashes` from that global to build the `Presenter` and the `RunSettings`. `attachToConsole` returns nothing. `reportFatal` decides about message boxes from a global `fatalErrorBoxes`. `openWindow` returns a bool, and on every failure path it calls `reportFatal` itself. That happens through `fail` for SDL errors, and directly for a missing OpenGL context or a device that cannot be made. So `main` only sees `false` and returns 1.

The problem is mostly hidden coupling. The presentation choice is made once, when the console is attached, but it is read from a global far away. The settings chosen in `main` reach `play` by name rather than by argument. The web build writes the same global from the address parameters and again from `orvale_go`. Because `openWindow` reports on its own, it would also need the presentation choice to report correctly, and the simplest way to give it that is yet another global.

My plan is for `attachToConsole` to return a `MessageStyle` that `main` keeps and passes to `tellUser`, `usageError` and `reportFatal`. `DisplaySettings` becomes a local in `main`, and `play` takes it as a parameter. `openWindow` returns a `Status` instead of reporting, and `main` reports `opened.message()` with its style. This matches how `findDataFolder` already hands back a `Result` and how `play` already returns a `Status` that `main` reports. I could instead pass the style into `openWindow`, but that would keep two places deciding how failures reach the user. Returning the failure keeps the window code free of presentation.

One edge case is the order of operations inside `openWindow`. The SDL error text has to be captured before `closeWindow` runs, because tearing down may overwrite `SDL_GetError()`. So on the create-window path I build the failure first and close afterwards. The "lacking" message for a missing OpenGL is already computed before the close, and the device message comes from the `Result`. A second edge case is that `openWindow` still closes what it made before returning a failure, so `main` can report without a full-screen mode hiding the box. A third is that the `--display` out-of-range error must also carry the style.

Other files need the same treatment. The web entry point keeps its own `DisplaySettings` inside `WebIntro`, and `tick`, `readOptions`, `orvale_go` and `main` there use that. It passes a default style to `reportFatal`, which the web version ignores anyway. The Linux `reportFatal` reads `style.boxes` where it used to read `fatalErrorBoxes`. That flag started out true, so the default of `boxes` probably needs to be true to keep boxes showing there; I should check this. The Windows `attachToConsole` probably decides boxes from whether a console was found, and it needs a look. Every other caller of `openWindow`, such as the check path or anything opening a hidden window, has to handle the `Status` and report the failure itself. The header comment changes to say that `openWindow` gives back why it failed.

For tests, I want `openWindow` to return a failure whose message carries SDL's reason, with nothing shown and nothing left open. `play` should size the presenter and the run from the settings it is given. A `reportFatal` with `boxes` false should only print to stderr. A usage error should still exit with 2 and print the usage text followed by "orvale-invit: " and the problem.